When the updater copies a file into place, it uses its own ad-hoc routine. That routine copies the file to a side file named with the process id, reopens the copy just to flush it, and then renames it over the destination. None of this goes through the program's shared atomic file-writing path, so copies may not get the same durability and cleanup guarantees as files the updater writes directly. Please make the whole-file copy in the Win32 update system use the same atomic write behaviour as every other write. Keep the existing error reporting for unreadable sources and unwritable destinations.

Right now TWin32UpdateSystem::CopyWholeFile builds a temporary name from the destination plus the process id and ".part". It calls CopyFileW into that temporary, reopens the temporary for GENERIC_WRITE so it can FlushFileBuffers, and finally runs MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The flush is best effort: if the reopen fails, nothing is flushed and nothing is reported. The temporary is deleted only when the final move fails. If CopyFileW fails partway, any partial ".part" file is probably left behind. All of this duplicates, somewhat weakly, what the atomic_write header already provides.

My plan is to open the source myself with GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_DELETE and FILE_FLAG_SEQUENTIAL_SCAN. I then stream it through win32::WriteFileAtomically, feeding the block writer from a 1 MiB buffer in a ReadFile loop. A zero-byte read means end of file and returns true. A failed read or a failed write returns false. This is better than keeping CopyFileW and only swapping the rename step, because the temp naming, flushing, replace and cleanup on failure all stay in one place. The cost is that CopyFileW's metadata copying goes away, which seems acceptable for update payloads.

I need to check how WriteFileAtomically handles a callback that returns false. I also need to check which error ends up in result.error. After a failed ReadFile, GetLastError may be overwritten by cleanup, so the message could be misleading. The source-open failure gets a "cannot be read" message in place of the old "cannot be copied" one. Every other failure, including read errors during the copy, now reports "cannot be written" against the destination. Empty source files have to produce an empty destination. Tests should cover a multi-block file larger than 1 MiB and replacing an existing destination. They should also check that a missing source throws EUpdateRefused, and that no temporary file is left behind when the write fails.